The adaptive-arena reproducibility test needs to show that the coach's grade moves from its starting value during a run, in both the default and "--classic" rules. Today it relies on the default chaser, whose behaviour at the middle grade apparently no longer pushes the grade.

The test loops over the default rules and "--classic". For each it checks that two runs give the same CSV, that every recorded grade stays below Coach::gradeCount, and that at least one minute's grade differs from Coach::startGrade. Skill opponents no longer get nudges, and the weakest grades now run at the player less often (towardsIt is now cubic in weakness). With that, the default chaser probably can land inside the band at the middle grade, so "moved" is not guaranteed. I would rather not loosen the assertion. I can choose a player that is reliably out of the band instead. One playing "--player keys-straight" is rarely caught at the middle grade, so the coach has to raise the grade.

I pass "--player keys-straight" in both rule sets, keeping "--classic" first in the second one. I add a comment saying why the grade must rise, and I change the failure message to blame the player not being in the band, not the chaser. The bounds check and the reproducibility check stay as they are.